The tests that guard Wendrel's database file against misuse check the wrong moments. Exit's tidy-up, which has the registry editor write the backup, runs only after the test has confirmed that the database keeps its inode, its record lock and the later value, so nothing shows the tidy-up leaves the file alone. In the alarm-sound test, Browse is tried first from whatever label the checkbox leaves, so a refused pick is compared against an unknown starting value. Both tests should prove the file survives these steps untouched, starting from a known state.

The first test writes "later" into User2's Login Name while the program holds the database open. It then checks that the file has the same inode, that the record lock is still held, and that a reader sees "later". Only after that does it put WENDREL_BIN_DIR on PATH, reset and run the exit tidy-up, wait up to 20'000 ms for the backup .reg file to contain "later", and then check that it also contains "ann". So the inode and lock checks cover only the write. The tidy-up runs an outside tool against the registry, and nothing confirms that afterwards the database is still the same file, still locked and still readable with the new value. That is the step most likely to replace or release the file by mistake.

I will move the whole tidy-up block, including the PATH change, the backup reader and both backup checks, to just after the write, ahead of the inode, lock and reader checks. Those checks then cover the write and the tidy-up together. The later checks on user.fileDialogs and the message boxes stay where they are. I am reordering rather than repeating the inode and lock checks on each side of the tidy-up, because checking once after both steps catches a failure in either of them.

In the alarm test, Browse is clicked first and the label is compared with whatever text it had after CheckBox1Click. That value is unknown, so the test shows that the label did not change, but not what it holds. I will first set the label to the database path, press Button3 and wait for the background load. Right then I check that watch.opens() is 0 and that the lock is still held, so the check comes straight after the play attempt, the case most likely to touch the file. Then I set the label to the no-sound value from the alarms header, which is why that include is needed, click Browse, and require both one file dialog and the label to still read that exact value.

The expected boxes are still two copies of the same refusal, one from the play attempt and one from the refused Browse pick. Their order is now play first, then browse, and the string list compares equal either way, since both entries are the same. The final watch.opens() check stays, so no open of the database slips through during the browse path either. I need to confirm that the file dialog stub in this test returns the database path, or the browse refusal would not appear.

The tests should pin down three things. After a write and exit's tidy-up, the database keeps its inode and record lock, and a reader sees the new value while the backup holds both the new and the old values. Pressing play on the database file opens nothing and leaves the lock in place. A refused Browse choice leaves the label at a known no-sound value.